Saving an archive with many members is slower and churns memory more than it should: each member that is compressed gets a fresh output buffer of its own size, which is allocated, advised for huge pages and then freed. When a document has thousands of members, this adds up. Compressing a run of members should reuse one output area. Each member's compressed bytes must still be the same no matter which members came before it, and the rule for storing a member must not change: it is stored unless deflate makes it strictly shorter.

Today `deflate_if_smaller` opens a raw Deflate stream at the given level and allocates `new std::uint8_t[room]`, where room is exactly the input size. It advises that block for huge pages and feeds the input in `kSlice` pieces while it builds the CRC. The result goes back in a `DeflatedMember` that owns the block through a `unique_ptr`. If the output fills the block before the stream ends, or the final size is not smaller than the input, the block is dropped and the member is stored. So every member pays for one allocation and one free, and often for a huge-page madvise as well, even when the result is thrown away.

The fix is to give the allocation a home that outlives a single call. I am turning the free function into a small `MemberDeflater` class. It holds the level and a byte vector, `out_`, that only grows: when `out_.size() < room` it is replaced through `base::make_byte_buffer(room)`. That helper does the huge-page sizing the old code did by hand, though I should check where it lives now. The result becomes a `Deflated` with a `std::span` into `out_` plus the CRC, and the span stays valid only until the next call. I also considered keeping one z_stream alive and resetting it between members. I am not doing that, because the header promises that a member's compressed bytes never depend on earlier members. So `deflateInit2` still runs once per member, and only the output memory is shared. Because the method is named `deflate`, the zlib call has to be written `::deflate`.

The edge cases stay as they are. Empty input returns at once with an empty span and a CRC of zero. If the output fills the room before the stream ends, the member is stored, and the CRC is finished over the bytes not yet fed with `zip_crc32(bytes.subspan(fed), crc)`, so the checksum still covers the whole member. A finished stream of size at least equal to the input leaves `compressed` empty, and only a strictly shorter one yields a span. When a large member is followed by a smaller one, the buffer is larger than room. That is harmless, because avail_out is set to room and not to the buffer's size, so the "not shorter" test still looks at the member's own size.

Every caller of `deflate_if_smaller` has to change. It has to build one `MemberDeflater` per save or per run, and write or copy the compressed span before it deflates the next member. Any code that held on to `DeflatedMember::data` across members would now read overwritten bytes, so those call sites need a careful look.

Tests should check several things. The bytes for a member must be identical whether it is compressed first or after other members, including after a larger one. Incompressible and empty inputs must come back with an empty span and the right CRC. The CRC on the stored path must match `zip_crc32` over the whole input. A compressible member must round-trip through the existing inflate path.